Every Win32Window builds its real Windows window, menu and controls in its constructor, even windows that may never appear. At startup this means work is done before the name prompt that buys nothing. The game also sets captions, visibility and descriptions on windows that are not yet on screen, and those settings must still be there when the window finally shows. The window should cost nothing until it first appears. It should still reflect everything the game has set by then, and announcements from a window that has never shown should be ignored.

Right now the Win32Window constructor does all the work. It copies the template into m_layout, builds the menu from it and calls CreateWindowExW. Then it makes the controls and lays them out at the window's DPI. The setters act directly on the HWNDs. setCaption calls SetWindowTextW, escaping the text through buttonText for push buttons. setVisible calls ShowWindow, setDescription hands an HWND to m_accessibility.describe, and announce goes straight to Accessibility::announce. All of these assume the window exists, so the window has to exist from construction on, and that is the cost I want to drop before the name prompt.

My plan is to make creation lazy. The constructor will only store its members. The current body moves into a private make(), which reads from m_layout instead of the constructor's layout parameter. handle() stops being a const getter: it becomes "make it now if it is not yet", so anything that needs the HWND gets a real window. show() will call handle() first. The destructor must return early when m_window is null, since there is nothing to unhook or destroy then.

The setters are where care is needed. If they only forwarded to Win32 they would have nothing to act on, and any change made before showing would be lost. So I will treat m_layout as the living template. setCaption updates the control's caption in the template and touches the HWND only if m_window exists. It returns early when the text is unchanged, which also saves a redraw once the window is up. setVisible uses std::exchange on kept.visible and calls ShowWindow only on a real change with a window present. setDescription stores the text either in the control's template description or, for windowItself, in a new m_description member, because the template has no slot for the window's own description. make() then applies m_description once the window exists. makeControls probably needs a look to make sure it already honours each control's caption, visible flag and description from the template. Otherwise state set before showing would silently disappear.

One subtlety: setDescription for windowItself must not call handle() when there is no window, or it would create the window as a side effect. That is why the check on m_window comes first. Indexing m_controls with operator[] is fine, because m_layout.controls.at has already checked the bounds and m_controls matches it one for one once the window is made. I also need layOut(GetDpiForWindow(handle())) inside make(), which is safe because m_window has just been reset by then. announce is simply dropped before the first show, since a live region that does not exist has nothing to say.

The header's comment should say that the controls are made on first show and that the template is kept up to date until then. I will also add a declaration for make() and a member for m_description. The tests that read handle directly will keep working, because handle() now builds the window on demand.

Tests should pin down a few things. Captions and visibility set before the window exists must appear on the real controls once it is made, including the "&&" escaping on buttons and SS_NOPREFIX on labels. Destroying a window that never showed must be harmless. Announcing before the first show must neither crash nor create the window. The existing game test, which drives a whole game through the name prompt, should still pass.